Writing a zoomable pyramid of tiles produces a great many small files. Today every output file that replaces an existing one is flushed to disk with its own sync before the replacement. For thousands of tiles that is slow. Callers writing many small files should be able to skip the per-file sync and sync the file system once at the end. Single-picture output should keep its per-file durability.

In OutputFile::Finish, the stream is flushed and checked for errors. Then, whenever replaces_ is true and the flush found no error, meaning the file goes to a temporary and is put in place afterwards, the code calls fsync on the descriptor before closing. That is right for one PNG. For a Deep Zoom pyramid it means one fsync per tile, which probably dominates the time spent writing. I will add a Sync choice to the constructor, with Each and ManyAtOnce, defaulting to Each so existing callers keep their behaviour. It is stored as syncs_ and checked beside replaces_. I prefer this to a global switch or to dropping fsync outright: the caller that knows it writes many files takes on the job of one file-system sync afterwards.

Standard output and direct writes are unaffected, because replaces_ stays false for them. Flush and close errors must still be reported when the sync is skipped. The pyramid writer needs to pass ManyAtOnce and do the single sync itself, and that part still needs checking. A test should show that the default still syncs. It should also show that ManyAtOnce still reports write errors and leaves a complete, replaced file behind.